When a reader program is given a source file that is missing or unreadable, it still opens the destination first, so it leaves an empty playlist behind, or clobbers an existing one. A first argument that looks like an option is also taken as the source. Every reader should reject both up front, print a clear message, and leave the destination untouched.

Today each reader's main does the same prologue by hand, in this one and in its sibling readers. It checks argc against its own bounds (here 2 or 3) and prints usage. It calls svc_tc_setmode and opens the output via reader_output_open, with argv[2] or standard output. Only after that does the parser touch argv[1]. A bad source is therefore found too late, after the destination has already been opened. I'll fold this prologue into one shared reader_start in the reader module, driven by a small per-program table: the usage text, the min and max counts, and the destination index. That keeps the readers consistent instead of patching six copies. This file then declares "<src.xml> [dst.ply]" with bounds 1 and 2 and destination 2, and drops its svc.h include.

The source check opens the file and reads one byte, so a folder, which opens but fails to read, is caught too. It retries on EINTR. On failure it aborts the output file so the old destination survives. One edge case is an empty source file: its read returns 0, which passes. Tests should pin down the wrong argument count, a leading dash, a missing source, and a directory as the source. In each case the exit status should be 1 and a pre-existing destination should be left unchanged.